A WebSocket upgrade can't carry any headers the application chooses. The 101 answer only holds the handshake's own lines, so a handler can't set a cookie or a custom header when it accepts. From Python, accept should take optional (name, value) header pairs that end up in the 101 response. Any header that would contradict the handshake or the framing must be left out.

Right now accept_response builds the 101 with Upgrade, Connection, Sec-WebSocket-Accept, an optional Sec-WebSocket-Protocol and an optional Sec-WebSocket-Extensions, and then the blank line. Nothing else can get in. I'll give it a third parameter, a vector of name/value pairs that defaults to empty, so existing callers don't change. The pairs are written after the handshake's own lines. WsAnswer gets a HeaderList field. serve_websocket passes it through, and the Python accept parses an optional second argument with headers_from_py.

I'm filtering instead of trusting the caller, because a duplicate Upgrade, Sec-WebSocket-Protocol or Content-Length would contradict the handshake or the framing. So any name that isn't a token, or that case-insensitively matches one of those own headers or Transfer-Encoding, is skipped. Values are assumed already free of CR, LF and NUL, and the header comment should say so. The test should check that a mixed list keeps only Set-Cookie and X-A, in their given order, and that they sit right before the final CRLF.